Deleting a customer that many others name (as signatory, proxy or beneficial owner) asks a confirmation that lists every one of them. With fifty names, or with long imported names, the question grows past a 1280 x 800 screen and its Yes/No buttons go out of reach. The question should stay whole on the screen, with No still the default. It should name the first customers and say how many more there are. Separately, read failures while a customer window opens should say the window is empty and how to reopen it, for the list and the record dialog alike.

Today `Elimina` builds the delete question by adding one line per `Anagrafe::Riferimento` found: the code, the name and the role. The role is "titolare effettivo N", "firmatario" for `ATP == "PNF"`, or otherwise "procuratore". Nothing limits how many lines there are or how long they get. A customer named by fifty companies, or by names up to 250 characters long from an import, makes a message box taller than the screen. I'll move the list into a helper in the anonymous namespace, `elencoRiferimenti`, so `Elimina` only adds the header, the list and the closing sentence.

The helper caps the list two ways: at most 10 lines, and about 1000 characters, which is roughly what ten long names take. It counts characters through `QString::fromStdString(...).size()`, so accented names and the euro sign count as characters rather than UTF-8 bytes. A customer can appear more than once, once for each role. Those lines sit next to each other, so I take them as one block and never cut a customer's lines apart. The first block always goes in, which is why the break is guarded by `i > 0`. Even one oversized entry still tells the user something concrete. After the cap, I count the remaining customers by distinct `ACOD`. One left gives "... e un'altra anagrafica"; more give "... e altre N anagrafiche". The count is of customers, not lines, because a leftover customer may have two roles.

I could simply truncate after ten references. But a fixed line count alone does not hold with 250-character names, and cutting mid-customer would report a misleading count. Scrolling text inside the box is possible too, but it would leave the buttons' placement to the style. A plain, bounded message is more predictable.

The second strand is the opening failures. `F2ANALISTA` keeps an `apertura_` flag and its own `nonLetto`. While the window opens, that picks `AperturaVuota` with the "ANAGRAFICHE dell'Agenzia" hint; otherwise it picks `LetturaNonRiuscita`. The editor's own reads (`caricaCodice`, `caricaProgressivo`, `NuovoRecord`) call `LetturaNonRiuscita` directly. So they never say a window opened empty, and the record dialog never gets that wording either. I'll move the flag and `nonLetto` into `EditorAnagrafica` as a public `apertura` member. The reopen hint then depends on `modo_`: the list's command in panel mode, empty for the dialog. The list window sets `editor_->apertura` around `PulisciVuote` and `Lista` and calls the editor's `nonLetto`. `RifiutaSenzaLettura` likewise picks a message per mode. The header declarations need updating: drop `nonLetto` and `apertura_` from `F2ANALISTA`, declare the new members in the editor. The dialog presumably also has to set `apertura` while it opens; that still needs a look. `CaricaRischi` swallows errors silently and looks unused, so I'll remove it after checking that nothing calls it.

On the numbers: a 70-character name line runs roughly 90 characters, so ten of them stay under 1000 and the line cap decides. A 250-character name line is about 270 characters, so only three fit and the character cap decides. With exactly eleven referencing customers, the last is reported as "un'altra". Since `caratteri` keeps the rejected block's size, nothing depends on it after the break, and that is harmless.

The test should build a customer named as signatory by 50 others, with 70- and 250-character names, and a case with 11. It opens the list at 1280 x 800, selects the customer and triggers delete. It then inspects the modal `QMessageBox`. The checks: ten, three and ten names respectively, and the right "... e altre 40 / 47" or "un'altra" tail. The frame must lie within the screen, the buttons must be visible, and No must be the default. The busy-archive tests should check the reopen wording for both the list and the dialog.